The map scene's ambient particles for finished chapters (the rising chapter lights and the chimney smoke puffs) take several random draws each, but nothing checks the order of those draws. If someone reorders the arguments, or a compiler evaluates them in a different order, the particles still look plausible but land in different places than the reference behaviour, and no test notices. I want a test that pins, for each particle, which draw feeds which property and that consecutive particles use consecutive blocks of draws. Replays and comparisons against expected output depend on this.

Today the map scene tests check that effects appear where they should, for example the station burst after a win. They say nothing about which random value ends up in which field. With chapter 3 reached and two medallions showing, an update on a 50 ms tick spawns one light per finished chapter. A 500 ms tick spawns smoke puffs from a set of chimneys. Each of these spawns draws several values from the random source. The draw order is probably set by how the spawning code writes its expressions. When several draws sit in one argument list or expression, C++ does not fix the evaluation order, so the mapping can change quietly.

A test that only checks ranges would pass even if the order changed. So I want to rebuild the random stream and find where each particle's values sit in it. The helpers Stream and Locate do this. I seed a known stream, let the scene spawn, and then give Locate an ordered list of named values. Each entry maps a raw draw to an expected field value and reads the real field from the SpriteParticle. The B-scene star test relies on the same approach, with u then v for each star's centre, so both suites share one vocabulary. I convert raw draws with lo + (hi − lo)·r/32767, which assumes the generator's range tops out at 32767. That needs a check against the real source.

For the lights, I expect five draws in order: the x offset u in ±10 around 385 + 60·i, the y offset v in ±10 around 412, the rise w in 0..10 giving vy = −20 − w, then rotation speed in ±4, then scale in 0.8..1.2. For the smoke, I expect six draws: vx in ±3, vy in 40..50, x spread around the chimney, y in 0..20 above it, scale in 1.0..1.4, and life in 3..5. The chimney table has five entries. The first two are identical at (380, 430) with a spread of 25. The other three have a spread of 5. I probably need to confirm these constants against the scene code before relying on them.

The ordering claim needs more than "each particle is found somewhere". Each particle must start exactly 5 (lights) or 6 (smoke) draws after the previous one. That rules out draws skipped or interleaved between particles. It also rules out the search matching by chance at some unrelated position. The two identical chimneys are a real ambiguity. Their expected values would match the same block, so I locate each particle by its index in the particle list and rely on the fixed stride to tell them apart.

Some care is needed with state. The tick flags are global, so I set g_tick50ms or g_tick500ms to 1 only around a single update and reset them to 0 at once. Otherwise later updates would spawn more particles. Between the two phases I clear the effects manager and start a new stream with a different seed, 61 for the lights and 67 for the smoke. That way the smoke indices start fresh and the particle count can be asserted exactly: 2, then 5. A stream length of 200 is enough for 10 and 30 draws, plus whatever else the update consumes first. That other consumption is why I search for the first offset instead of assuming it is zero.

A test failure should name the particle and the field, so each value carries a label and each iteration has a SCOPED_TRACE. The test also needs REQUIRE_CONTENT, since the scene setup loads real map data. I add the include for the draw helpers alongside the other test includes.